The test helper that starts child processes sets their extra environment variables in the child after the fork. When the test process has other threads running, the child may only make async-signal-safe calls until it runs the program, and setting variables there can hang or crash the child at random. Children should still start with the test's environment plus the requested variables, each one replacing any inherited variable of the same name. Nothing done between fork and exec may be unsafe.

Today the constructor of ChildProcess builds the argument array, forks, and then in the child changes directory if asked, calls putenv for each entry of options.environment, redirects stderr if errorFd is set, and calls execv. The putenv calls are the trouble. putenv is not async-signal-safe and may allocate or take a lock that another thread held when the fork happened. That thread does not exist in the child, so the lock is never released and the child can deadlock. This bites once the test process has threads, which is likely in tests that watch the X server while a client runs.

My fix is to build the whole environment before the fork and pass it to execve. Only chdir, dup2, execve and _exit then run in the child. I start from environ, drop every entry whose name, up to and including the '=', matches the start of one of the requested changes, and append the changes at the end. Keeping the '=' in the prefix I compare means a change such as FOO=1 does not knock out FOOBAR. The strings live in a vector in the parent, and the char* array points into it. Both are made before the fork so the child inherits them unchanged. Copying environ costs a little in the parent, but that does not matter for a test helper.

A test should start a child with one variable that overrides an inherited one and one that is new. It should then check that the child sees both new values and still has an unrelated inherited variable. The directory and stderr options should be checked too, to confirm they still work with execve.